The route list (filelist.txt, which routescan writes) only recognises names holding ".rw". CSV routes in a directory are never listed or offered, though trackdice can already rewrite a .csv route given on the command line. The list should also take names ending in ".csv", in any letter case. The chosen CSV route should then be written as random.csv.

Today `is_route_candidate` accepts a name only if it holds ".rw" anywhere. That rule decides what the route list takes in, and probably also what routescan writes. A ".csv" route never gets offered. I keep the ".rw" substring test as it is, so names like "old.rw.bak" still count. I add a test for a ".csv" suffix. It checks the size first, so names shorter than the suffix go to false, not out of range. It then compares the tail with `std::ranges::equal`, using `ascii_lower` as the projection, so "ROUTE.CSV" matches. An ASCII fold fits here because the suffix is plain ASCII. I don't want a locale-dependent lowercase.

Other code has to follow. The dialogue now has to work out the format from the chosen name, with `route_format_of`, and write to random.csv for a CSV route. The help texts need updating too. Tests should cover "a.csv", "A.CsV", "csv" with no dot, a bare ".csv", "x.csv.bak" (rejected), and "x.rw.csv", which is accepted and should be written as CSV.